The host driver's operation table has no handlers for operations 1 through 7 and 10, so cold start, warm start, single and block address parsing, gated and block reads, and gated and block writes all do nothing. The driver needs to load, start, parse addresses and move data.

Today kOperationTable holds nullptr in every slot from 0 to 10. Only Stop at 11 and the entries after it are wired up. The dispatcher returns the handler's status unchanged, so the start-up, address-parsing and transfer operations simply have nothing behind them. The fix is to put the real handlers into those slots. ColdStart and WarmStart go in 1 and 2, SingleAddressParser and BlockAddressParser in 3 and 4, ReadGate and ReadBlock in 5 and 6, WriteGate in 7, and WriteBlock in 10. To get their declarations I include the address parser, channel start and block transfer headers. Slots 0, 8 and 9 stay nullptr, as their comments say.

I keep filling the one positional table rather than adding a registration path. It matches how Stop and the later entries are already placed. The risk is the order: shifting any entry by one slot would silently misroute an operation. A test should therefore pin each index to its handler and check that 0, 8 and 9 stay empty. The handlers themselves live elsewhere, so I still need to confirm that their signatures match the table's entry type.